Every place that rejects a user action writes out the conversion of a UTF-8 message constant by hand before throwing a Refusal. This happens across the purchase-request actions, shipments, receiving, transfers and the printed reports. One module carries its own small helper just to avoid that repetition. The noise hides the actual rule being enforced. It also leaves room for someone to forget the conversion and garble the Cyrillic text the user sees. A Refusal should be constructible straight from one of these message constants, with the UTF-8 decoding done once, so that throw sites read simply.

In this file each guard builds its error as Refusal(QString::fromUtf8(kSomething)). That covers requireEditable's two checks, the quantity and price checks in addLine, setPrice and setQuantity, the missing-request and duplicate-item checks in addLine, the unpriced line in toggleLine, the released line in deleteLine, the request with released lines in deleteRequest, and the below-need quantity in setQuantity. The message constants are plain const char* holding UTF-8 text. Refusal itself only accepts a QString, so every caller must decode. Elsewhere the shipment actions wrap the same thing in a local refusal(const char*) helper, and the receiving, transfer and report code repeat the explicit call.

The root cause is that the exception type has no way in for the form the messages actually take. The fix belongs in Refusal: an explicit constructor taking const char* that delegates to the QString one through QString::fromUtf8. A comment there will say the header constants are UTF-8. Decoding once there keeps the encoding decision in one spot instead of dozens.

I considered generalising the shipments file's local helper into a shared free function. That keeps two spellings, refusal(...) and Refusal(...), alive across the codebase, and callers would still have to choose. A constructor is the natural place. I'm making it explicit so a bare string literal can't silently become a Refusal somewhere it isn't meant to. Once it exists, the local helper in the shipments file goes away and its call sites throw Refusal directly.

Two edge cases need care. First, plain QString::fromUtf8 versus an implicit const char* to QString conversion. Whether Qt's implicit conversion is available depends on build flags such as QT_NO_CAST_FROM_ASCII, and it carries no explicit statement of encoding. Being explicit removes that doubt. Second, overload ambiguity. A call with a QString still picks the existing constructor, while a const char* picks the new one exactly, so existing callers that pass QString stay fine. The places where the shipments code builds a query with QString::fromUtf8(kFinishedRows) plus SQL are query text, not refusals, and remain as they are. Messages are still stored as QString, so message() and what() behave as before: what() still comes from toStdString().

Beyond this file, the same change goes into the shipments actions, the shipment-request report, the two stock-in paths, the receive action and the stock transfer. While touching the receive and transfer files, their Row alias can point at db::FirstRow directly rather than through stockrows. The transfer file's now-unused Command and SqlText includes can be dropped. Whether anything else in those files still relies on stockrows::Row or those headers needs a look before removing them.

A test should pin down that a Refusal built from a UTF-8 constant yields a message() equal to the fromUtf8 decoding, using a Cyrillic string so a Latin-1 misdecode would show. A second case should check that what() matches message() converted to std::string. Ideally one action test, say addLine with zero quantity, asserts the exact decoded text, to confirm throw sites behave as before.